When a run's output goes to a standard stream that a shell opened read-write, as with `1<>`, the stream starts at the file's current position rather than at its end. The run then writes over existing bytes. If that writing fails or is interrupted, the file is only cut back to its old length, so the bytes it overwrote are lost.

What is wanted is that such a file always ends up either completely written or exactly as it was before. If the stream cannot read back the bytes it would overwrite, the run should refuse with a clear message that points to `>>` or `--out`.

The same guarantee should hold for signals and Windows console events that arrive near the end of a writing. None of them should find a file that is whole while its writing is still counted as unfinished.

Today a writing that goes straight to a standard stream's file remembers one thing: the file's length when the writing began. `file_end_in_place(FILE*, kept)` and `file_write_interrupted` cut the file back to that length when the writing is not kept. That restores the file for `>` and `>>`, where the writing starts at the end. It does not restore it for a stream a shell opened with `1<>`. There the stream stands somewhere inside the file, and every byte written replaces an old one. Truncating to the old length leaves the file the right size with the wrong content, so the cause is that only the length is kept.

I want the bytes to pass through a sink on their way to the file. I'll hang the sink on `file_writing` so the create, link and end helpers can reach it; that is why those helpers should take the `file_writing` rather than a bare `FILE*`. Before the sink writes over a stretch, it reads that stretch and keeps it. When the writing does not end whole, the kept bytes go back and the file is cut to its old length.

I could copy the whole file first, but that costs a full copy even for a short write. Refusing `1<>` outright would throw away a use that works fine whenever the descriptor can read. The descriptor cannot read when it was opened for writing only. Then nothing can be restored, so I refuse up front. `file_write_refused_in_place` lets the command layer say so and suggest `>>` or `--out`, returning `CLI_BAD_INPUT` rather than an i/o error. The refusal is meant only for a stream that would write over bytes. A write-only stream at the end probably still goes through as before, and I need to check where that position test belongs.

The interrupt path matters as much as the normal end. `file_write_interrupted` runs in a signal handler, so putting the kept bytes back has to use only calls such a handler may make, such as a positioned write and a truncate. It must not allocate. There is also a window in which every byte is on disk but the writing has not ended. A signal landing there would restore a file that was already complete, or leave a whole file behind a run that reports failure. So I hold the last byte back and put it out in `file_write_end`, under `file_hold`. That hold now sits inside the end's own hold, so holds have to nest, with the inner one ending with the outer.

On Windows the console handler runs on a thread beside the writing. Today it stops the writing for good, and `file_write_end` stays held off. Instead, it should stop the bytes and wait for the end, which decides. If bytes were still to go, the file goes back as it was and the handler returns FALSE. If every byte was already in, the writing ends whole and the run goes on.

Tests should open a file read-write at a position inside it, interrupt or fail the writing, and find the original content restored byte for byte. A write-only stream placed mid-file should get the refusal message. On Windows, a console event sent on its own thread during a writing should leave "old job" in the file when it comes before the last byte. The old `held_off` helper gives way to a helper that runs the handler beside the writing.